When a commit rebuilds an archive but cannot keep the archive's group, for example because the committer is outside that group, it quietly falls back to stricter rights. The commit then reports plain success, and nothing tells the user that the group was lost. The commit result should say which stricter rights it fell back to, and the success message should carry that note. The ownership tests should confirm the note appears exactly when the group really was lost, and stays absent otherwise.

Today the test helper commit_a_deletion returns 0 whenever commit_rebuild succeeds, so it only checks that the commit went through. The KeptOwnership test where an outsider commits then checks the resulting gid and who may read the file, but not whether the user was told. The file output probably knows when keep_permissions_of could not keep the group. The rest of the change plans to pass that knowledge up as a rights_note on the CommitResult, taken from out.rights_note(), and to have ArchiveController use it as the detail shown with the success message.

In the test I want the note pinned on both sides. I give commit_a_deletion a group_lost flag that defaults to false, and on success it compares whether rights_note starts with core::kGroupNotKeptNote against that flag. If they agree it returns 0; if not, it returns a distinct 2, so a wrong note is not confused with a failed commit. The flag defaults to false, so every existing caller now also asserts that no group-lost note appears when the group was kept. The outsider test passes true. I match on the prefix, not the whole text, because the note probably goes on to name the rights it used, and that text should stay free to change.

I include core/FileOutput.h for the constant. The behaviour I must not break is the gid the file ends up with and the access checks the test already makes.